After pressing Process in the main window, the memo pane sometimes shows no text, and the same can happen after the first edit, even though the memo really holds the processed text. A grab of the memo widget alone does show it. The window should display exactly what the memo holds, every time.

In its paintEvent, LabelTextView calls prepareWindow(firstVisibleLine()) and then has m_window's viewport render itself, with DrawWindowBackground, straight through a QPainter opened on our own viewport. The render call is given an empty QRegion. In a real window, that painter draws into the backing store that every widget in the top-level window shares. When the nested render goes there, the window editor's text never reaches the screen. When the view is grabbed alone, the text is there. So the content is correct and only the route to the screen fails.

My fix is to have the window viewport render first into a QPixmap of its own. The pixmap is sized to viewport()->size() times devicePixelRatioF(), with that ratio set on it, so high-DPI output stays sharp. I pass event->region() so only the dirty area is rendered. Then I open the painter on our viewport and draw the pixmap at 0,0. I could instead keep rendering straight into the painter and fiddle with offsets or flags, but an independent paint device cuts the shared backing store out entirely.

The test should compare the memo's region of a grab of the whole window with a grab of the memo alone. It should also check that the memo really holds dark text. The comparison should pass after Process and after an edit, over repeated rounds.